The soak tool reaches into the library's internal instance view just to learn why a board's run failed. Tools should stop depending on that private header. The soak should ask the library through its public interface for the last failure of each instance. It should still tally the reasons as it does today.

The soak loop currently calls kxbert::viewInstance(n) to get the instance's lastFailure. It passes that to kxbert::describe. When no view exists it falls back to an empty string, which the tally records as "failed, no reason recorded". That ties the soak tool to "api/instance_view.h", a header from inside the library. The other tools are moving off it as well, onto public exports and a local board_facts layer. The soak only needs the reason text, so I'll include kxbert/last_failure.h and call KXBert_LastFailure(n, why, sizeof why) into a zeroed 64-byte buffer.

I leave the return value unchecked and rely on the buffer. It starts zeroed, so if nothing is written, *why is still the terminator and the "no reason recorded" label still applies. That only holds if the export leaves the buffer empty, or writes an empty string, when no failure is recorded. I still need to check this. It also needs to truncate long text and terminate it within the size it is given. A test should cover both: a faulted board gives a named reason, and an instance with no failure gives the fallback label.